A settings file that an editor re-saved with lone CR line ends does not read back the same way. The console should treat CR LF, a lone LF and a lone CR all as line ends. When it writes a text line, any of these breaks inside the text must end the line so that later lines are not shifted.

Today AppendTextLine only looks for '\n'. It cuts the text there and drops a CR just before that LF. A text that holds a lone CR, for example from a paste into a text box, goes out whole. The shared line reader is about to treat a lone CR as a line end, so that such a text would split into two lines on the next load and shift every later line of the file. The writer has to agree with the reader on what ends a line. I'll use the reader's own FindLineEnd, which returns the first CR or LF. That way the rule lives in one place and cannot drift again.

Cutting at the first CR or LF also covers CR LF, because the CR comes first, so no trailing-CR trim is needed. A test should pin several cases. Text with a lone CR, with an LF alone and with CR LF should each be written up to the break only, followed by CR LF. Text with no break should be written whole. The file should then load back with the same line count. The comment should now say "line break", not "line feed".